The TIFF loader's validation code repeats the same four-line block for every check: test a condition, report it through REPORT_AS with a context name and a message, then return an error code or false. Across the directory-chain reader, the ASCII and strip value readers and the directory decoder, this boilerplate buries the actual checks and makes them tedious to review. I want each check written as a single statement that states the condition that must hold, in line with how the CSV and spec loaders are being tidied. Reported codes, messages and return values must stay exactly as they are.

Today each check in readDirectoryChain, tiffEntryText, tiffStripValues and CNK_tiff::decodeDirectories follows one pattern. An if tests for the failure case, calls REPORT_AS with "load" or "decodeIFD", kNKErr_invalidData and a message string, then returns. Most of them return kNKErr_invalidData, but tiffEntryText returns false. The same pattern is being folded away in the CSV parser, the CSV row loader and the spec manager. Where those report through nkDebug_printError they use NK_GUARD, which takes the condition that must hold, a reporting expression and a return value. I'll use NK_GUARD here too.

I'm not using NK_CHECK_OR_RETURN_IN, which the other loaders use with NK_REPORT_IN. These sites report through REPORT_AS, not NK_REPORT_IN, and tiffEntryText returns a bool rather than a code. A guard that takes any report expression and any return value covers every site, including the false return. Each site keeps its own REPORT_AS call and message text word for word, so the log output stays the same.

The real risk is turning each failure test into the condition that must hold. Negating `!visited.insert(offset).second` leaves the insert as the condition. The insert has a side effect, so the guard must evaluate its condition exactly once. I expect NK_GUARD to do that, but I should confirm in its definition. The two chained reads, `!readAt(count) || !readAt(next)`, become `readAt(count) && readAt(next)`. The order and the short-circuit are the same, so the next-offset read still runs only after the count has been read. `directoryBytes > fileSize` becomes `directoryBytes <= fileSize`. `valueBytes > fileSize` becomes `valueBytes <= fileSize`. `count > 0 && !readAt(...)` becomes `count == 0 || readAt(...)`, so an empty directory still skips the entries read. The strip type test becomes `type == kTiffShort || type == kTiffLong`. The empty-directory test in decodeDirectories becomes `!directories[i].empty()`.

Macro arguments bring a few smaller concerns. The REPORT_AS calls contain commas, but they sit inside the call's own parentheses, so each passes as one argument. The condition spanning two readAt calls also sits inside one argument. The guard must wrap its body safely as a single statement, because these checks sit inside loops and next to other statements. The loop in decodeDirectories and the one in readDirectoryChain must keep returning straight out of the function, not just breaking out of the loop. The printf tracing around these checks stays as it is.

Nothing else in this file needs to change beyond what the guard touches. The guard's definition and its header must be reachable here, since the file already uses REPORT_AS. That include probably needs a look. Callers see the same codes, so they should not need changes.

Tests should pin down behaviour on malformed inputs, and the same cases should give identical results before and after the change:
- A cyclic IFD chain should still fail with kNKErr_invalidData and the cycle message.
- A truncated IFD header or next-offset field should report the file-size message.
- Directories whose combined size exceeds the file should hit the sum check.
- A zero-entry directory should be read without an entries read, then rejected in decodeDirectories.
- A strip entry of another type should be rejected.
- An ASCII entry whose values run past the end should make tiffEntryText return false.
- A well-formed multi-IFD file should still load unchanged.